korva-host can only load LinuxVST 2.4 libraries. Now that Korva also ships as an LV2 plug-in, I want to check that build from the same command-line tool. Passing an LV2 plug-in URI where the library path normally goes should work with `info` and `render`, so I can describe the plug-in and render audio through it. The top-level help should also document the LV2 forms.

Right now main takes the first argument as the command, builds an ArgList from the rest, and looks the command up in a table of name, run function and help text. It then calls entry.run(args) inside a try that catches HostError. Every command assumes a VST library path. I don't want to add separate "lv2-info" and "lv2-render" commands, because that would double the table and the help text. Instead I'll look at the arguments: if any of them is an LV2 URI according to isLv2Uri from the LV2 host header, I'll point a local function pointer at runLv2Info or runLv2Render in place of the table's entry for that command. Help lookup, the HostError handling and the flush stay shared. Top-level help will also print kLv2Help after kMainHelp. The check scans every argument after the command, so any argument that looks like a URI switches to LV2. That is probably fine, but I should confirm how strict isLv2Uri is, so that an ordinary file path never matches.

Commands other than info and render keep their VST runner even when a URI is present. `command --help` still prints the VST help for that entry. Tests should check that `info` and `render` with a URI reach the LV2 runners, that commands given a plain library path behave as they did before, and that help output includes the LV2 text.